The report commands mark invoices printed through static calls to the report store. Those calls reach the database through process-wide state instead of through a connection the caller owns. The rest of the application is moving each form and command onto an explicit per-window data session. The invoice printing paths should do the same: marking must use the session of the report control that printed, and keep today's behaviour otherwise.

Right now mnuprtinv_Click runs the unprinted-invoices report and, if it succeeds, calls MarkInvoicesPrinted(), which calls the static ReportCmdStore::markInvoicesPrinted(). printInvoice likewise calls ReportCmdStore::markInvoicePrinted(number) after printing one invoice. Neither call is tied to a connection. The main window now creates a Session and hands it to ReportControl, and other stores such as FindStore and MaintenanceStore are being built from a Session. This file should follow that pattern: build ReportCmdStore from the session and call instance methods. I take the session from report1 rather than adding a parameter to every menu handler. The control that printed already carries the session the main window gave it, and that keeps the _Click signatures unchanged.

MarkInvoicesPrinted is declared in the header and probably called elsewhere, so it should take a Session& explicitly instead of reaching into a report control. Its header declaration and any other callers need updating. report1->session() is a pointer, so I assert it before dereferencing. A control built without a session is a programming error, not a user-facing case. The DbError handling and the messages stay as they are. Tests, probably built on ProgramFixture's session, should pin down two things. After a successful invoice report, the unprinted rows are marked through that session. A failed report marks nothing.